The help text of tovrin-decode reads poorly once it is turned into a manual page. The JSON example and the CSV header are each one very long line, so a manual page cannot set them and they overflow or wrap badly. The exit codes are buried in a sentence, where they should be a small table that a reader can scan. I want the help laid out so that a page generated from it comes out clean, the same way as the other tools, while the decoder's actual JSON and CSV output stays exactly as it is now.

Right now kHelp builds the CSV column list from the single macro CSV_HEADER, which is written as three string pieces joined into one line. The help prints it after two spaces as one line of twenty columns. The JSON example is also one long line. The exit status is a run-on paragraph covering 0, 1, 2 and 3. That is readable in a terminal, but a manual page made from the help, probably by help2man as with the simulator, keeps each of these as a single line it cannot break. The width comes from the text itself, so the fix belongs in the text.

CSV_HEADER is almost certainly also what the CSV writer prints as the first row, so I cannot change what it expands to. I will split it into three macros, CSV_HEADER_1 to CSV_HEADER_3, each holding one of the existing pieces. CSV_HEADER becomes their concatenation, which gives the same bytes as today. The help then puts a newline and two spaces between the pieces. Copying the header into the help text by hand would be simpler, but then the help could drift from the real output, so I will avoid that. The first two pieces end on a comma, so a reader can still see that the three lines are one row.

The JSON example I will break after the payload field, with a space after each comma so the wrapped line stays readable. The help already says it shows the shape, not a literal line. The exit status becomes an indented table with one code per line. I will add that 0 means every input file was read, and that lines which decode to nothing are not an error, which the old sentence never said. The meanings of 1, 2 and 3 stay the same. The simulator's description gets the same kind of table, and an update CLI test now expects the capitalised "Usage:". Both are part of the same pass over the tools.

A test should pin down that the CSV output's header row still matches the full column list character for character. It should also check that the help lists each exit code on its own line and that no help line runs longer than the page can set.